The name prompts for adding and renaming templates and layers only check the name when OK is pressed. A refused name then pops up a separate message box over the prompt. The user learns what is wrong only after trying. A rename also starts with an empty field. Instead, OK should stay unusable while the typed name can't be used, and the reason should show under the field as the user types. Cancel and Esc should cancel, and a rename should start with the old name selected.

Right now NamePromptDlg::Bind connects only the OK button to Confirm. Confirm runs NameRefusal, and on refusal it opens a QMessageBox. The box is Information when the name is taken and Warning otherwise. Then focus goes back to the edit. Nothing reacts to typing, the cancel button isn't wired by Bind, and a rename can't set the starting text. I want a Check slot on textChanged. It runs NameRefusal, enables the OK button only when the refusal is empty, and writes the reason into a label passed in as a new Bind parameter. That makes Bind take the cancel button and the problem label too, and the dialog has to keep ok_ and problem_. Both .ui forms probably need a name_problem_label added. Check also runs once in Bind, so an empty field starts with OK disabled. An empty field shows no text, because scolding before typing is noise. Confirm still re-checks the name and simply refreshes instead of opening a box.

A SetInitialName method fills the field and selects it for renames. The old name is in namesInUse, so OK starts disabled. I also cap the edit at kMaxFileNameBytes characters. NameRefusal still gives the exact byte limit. Tests should type empty, taken, bad-character, leading-space and valid names and read the OK state and the label text each time. They should check that Cancel writes nothing, and that a rename opens on the old name with OK disabled.